When a data file holds a bad sample line, such as text in place of a number or a 10 MB line, the calculation's message names a sample number one lower than the file's own numbering. Anyone looking in the file finds the wrong line. The message should name the sample as the file counts it.

Run 2's window starts at line 31 of the file, so window row r is line 31 + r. The file itself counts its samples so that sample n sits on line 30 + n. Today the calculation message quotes the window row. Putting "n/a" on line 41 therefore yields "run2.ctd: sample 10 is 0.", but by the file's count line 41 is sample 11. Likewise the huge line on line 51 is reported as sample 20 instead of 21. Someone who opens the file and counts lines lands one line early, on a sample that is fine.

The fix belongs in the text of the message, not in the window's row indexing. Other code probably relies on the row index, so shifting it risks more. The message should turn the row into the file's sample number (row + 1 here), so it matches the "line = 30 + sample" convention. That same convention appears in the new "minimum at sample … (line …)" refusal. Both test cases should keep their wording and change only the number: 11 for the text line and 21 for the huge one. I should also check any other messages that quote a window row.